The camera controls cope badly when a camera is unplugged or replugged. When a running camera disappears, nothing tells the operator. The camera list also doesn't follow cameras being plugged in or out, and a camera that comes back doesn't start again. Settings chosen per camera aren't re-applied when that camera starts. There is no way to see whether those settings still hold. The operator also can't see the frame size or the real frame rate of the running camera. All of this matters on an inspection station, where a picture taken with drifted settings or from a vanished camera can't be trusted.

Right now, CameraControls builds and runs a capture graph when BitBtn1 is clicked. It polls the bus every kBusPollMs, and on each grab it takes the newest frame into newestFrame_. ReleaseCaptureGraph stops the poll timer and releases the graph. The destructor simply calls that member. ListCameras releases the graph and fills the list once, and after that nothing watches the devices. There is no notion of which physical camera is running, which format it started in, or what rate the source actually delivers. If the device vanishes, the only visible effect is probably a bus error handled by the existing failure path.

I'm adding three collaborators as members. CameraSettingsKeeper holds per-camera settings and reports whether they read back as chosen. CameraHotplug watches plugging. FrameRateMeter measures rate. I forward the keeper's HeldChanged as our own CameraSettingsHeldChanged signal so the UI can warn. ListCameras starts the hotplug watch, since from then on the list should follow the hardware.

On start, I record runningFormat_ and, before RunCaptureGraph, call a new CameraStarted. It hands the keeper the identity of graph_.Device, then resets the meter and attaches a buffer probe to the src pad of the element named "VideoCapture". I count there rather than at the grab for a specific reason. The leaky queue and the grab's own pace drop frames, so counting at the grab would show our consumption, not the camera's rate. The probe captures &frameRate_, which lives as long as the controls and outlives the pipeline. If the element or pad is missing, I simply skip the probe. Also on start, I clear the disconnected overlay.

Starting a camera, or choosing one in ComboBox1Click, tells hotplug to stop awaiting a return. Otherwise an operator's explicit choice could be overridden by an automatic restart.

For an unplug I add DisconnectSequence. It does nothing when not running. When running, it freezes the view instead of hiding it, so the last picture stays up. It shows the Start button, puts "Camera disconnected" over the view, releases the graph and drops newestFrame_. The window interface needs FreezeInspectionView, ShowCameraDisconnected and ShowFrameInfo. The defaults are a hide and no-ops, so other windows keep working. ReleaseCaptureGraph now also tells the keeper the camera stopped, clears runningFormat_ and blanks the frame info.

One subtlety is in the destructor. ReleaseCaptureGraph now touches the window and the keeper, and the window may already be going away. So the destructor only stops busPoll_ and calls the free vistrel::ReleaseCaptureGraph on graph_ directly.

After a successful grab, I sample the meter and show "W×H  N fps" with one decimal. The width and height are read from the sample caps, and if either is missing I show nothing.

Tests should pin down several things, using the fake window's log, disconnectedShown and frameInfo, and the fake cameras' unplug keys. DisconnectSequence while running should log FreezeView, show the Start form, set disconnectedShown and leave a released graph. DisconnectSequence while stopped should change nothing. A restart should clear the overlay. After a grab, frameInfo should carry the format's size, and it should be emptied on stop. RunningFormat should be empty when nothing runs.